The index of marked elements in BuildIndex is costly in memory and slow to fill. Every marked identity is stored as its own string key in an unordered map, with a separate vector of nodes behind it. There is also a fixed bit vector of 2^20 entries that acts as a pre-filter for lookups of identities never marked. Most identities mark a single copy, so this bookkeeping outweighs the data. The lookups and marks should give the same results as now while using less memory and touching fewer scattered allocations.

Today mark() builds a std::string_view over the identifier and checks mayBeMarked(). That check reads a bit in markedHashes_ at TextHash of the key modulo the vector's size. If the bit is set, mark() searches marks_. If the identity is missing, it emplaces a std::string copy of the key with an empty std::vector and sets the bit. marked() does the same pre-check before its find. Each distinct identity therefore costs a heap string, a map node and a vector allocation. The bit vector is there only because walking the scattered nodes to find a miss was slow.

Instead I will key marks_ directly by the hash of the identity and drop the string altogether. The table becomes a QHash<size_t, QVarLengthArray<xml::Node, 1>>, so a single mark stays inline with no extra allocation and QHash probes in place. That makes the bit filter redundant, so hashBit, mayBeMarked and markedHashes_ go away. A new static hashOf takes the TextHash of the identifier's bytes. Keeping a string key would have meant keeping one string per identity, which is the cost I want to remove.

Collisions are the edge case. Two identities with the same hash now share one list. This is harmless because marked() already keeps only nodes for which bears(node, identifier) holds, alongside the inTarget filter and the sort by precedes. mark() still skips duplicate nodes within a list. The header needs the QVarLengthArray include. A test should mark elements under several identities and check that marked() returns exactly the elements that bear the asked identity, in order. It should also check that an identity never marked returns an empty list.